The help-at-every-question test for fracfit only checks the piped-input path. Nothing verifies that accepting every default on a real terminal produces the example's results and leaves the data file untouched. This terminal path should be covered so that regressions there are caught.

The test HelpAtEveryQuestionLeavesTheRunAsItWas currently runs fracfit with piped input only. It feeds blank lines and typed answers and compares the results section against reference. The interactive terminal path is not covered for the case where every question is answered with a bare return. On a pty the prompts render their defaults, such as "(thickness) n [1   2]" and "counts=[0.00]", and pressing return must pick those values just as the piped path does.

I plan to reuse the same test. It starts with a fresh with_file directory and a zt::Pty running fracfit on ex.dat. It plays steps built from the existing session entries, with plain "\r" at the two questions whose defaults matter. Then it asserts a zero exit status. Because the screen holds prompts before the results, I compare only the tail of results(t.output()) with results_defaults. I also check that ex.dat still equals example. Putting this next to the piped case keeps both ways of taking every default together.